When the user presses "OK" in the search dialog, the first page of results still has to be prepared on the central server before it can run. That costs an extra round trip, right when the user is waiting for the listing. The dialog is already open while the user types, and the sign-in check runs beside it. That idle time could be used to have the first page's statement ready on the server by the time "OK" comes. Typing a word should cost one such preparation, not one per key. A failure during this early work must not bother the user.

Today searchFlow opens the dialog through askSearch and runs checkWhileAsking beside it. Once both end, it takes the criteria into m_search and calls showListing. The first page's statement only goes to the server at that point, so preparing it adds to the wait after "OK". The dialog does not tell the session what it shows while it is open, so the session cannot act early. The first step is to extend askSearch so the dialog reports its criteria and sort column as it opens and on every change. searchFlow then passes a callback that forwards to the session.

On the session side I keep a single-shot timer, m_typingPause, set to about 200 ms. Every report restarts it, and while it runs nothing is prepared. That is longer than the gap between two keys, so a typed word leads to one prepare. It is short enough that the prepare can finish before "OK". Only one prepare runs at a time. When it ends, the loop in preparingShown looks again at what is shown. If that differs from the text it last prepared, it prepares the new text, so the last criteria shown always win.

The statement must be exactly what "OK" will send, or the prepared read will not match. For that I pull the take logic (Take plus SetSort when the order differs from the shown order) into takeSearch. showListing's take and the early build both use it, the early build on a copy of m_search. Criteria that ShopTexts::SearchRefusal rejects never reach a statement. The page names the cart owner, so nothing is prepared until checkWhileAsking has finished customerReady and there is an account. cartOwnerKnown is called only after the check's own statements. That way a prepare never runs while the check is connecting or starting the reading transaction. The central connection also stays out of that case by skipping the prepare when it is not connected or has no active reading transaction.

Failures of the early prepare are swallowed. The user has not asked for anything yet, and the real run will prepare its statement and report any failure the normal way. The harder part is ending the flow cleanly. A prepare may still be in flight when the check fails, the dialog throws, or showListing throws. So I restructure searchFlow to record the first failure in a fixed order: check, then dialog, then listing. It then awaits searchAheadEnds, which stops watching, waits for the running prepare, and drops whatever was prepared and not used. Only after that does it rethrow. A refused check or a cancelled dialog still skips the listing. signOut also drops the prepared read, so nothing outlives the account.

On the connection side, the central database needs prepareReadAsync and dropPreparedRead. readInReading should use the prepared statement when its text matches. A lost connection should abandon it.

Tests, probably on the bench shop that simulates typing key by key, should check these things. Typing a word with short key gaps leads to one prepare, not one per key. The read run after "OK" uses the prepared statement, through the count of prepared reads run that central() exposes. Refused criteria prepare nothing. A refused check, a cancel and a sign-out all leave nothing prepared. A failure in the check or the listing still propagates after the pending prepare has ended.